The table code is hard to follow because its names say little. "Settle" means three different things: computing why writes are refused, waiting for background writes to finish, and putting keys of buffered appends into the index. The string members that hold refusal reasons are also named inconsistently: one reads like a flag, one like a vague "problem", and one like a generic "refusal". The behaviour is right. What is wanted is for each name to say what the code does and which refusal a string records, so readers stop confusing them. Nothing should change in behaviour or in the public read-only reason a caller sees.

Today the table has three separate reason strings. `readOnly_` is set in `load` when the data file cannot be written or the table was opened for reading. `openIndex` also fills it with the first index problem, but only if it is still empty. `memoProblem_` is set by `openMemo` when the memo companion is missing or will not open. `refusal_` is what `readOnlyReason()` returns. `settleRefusal` fills it from `computeRefusal`, which picks the first non-empty of the file reason, the index's own read-only reason (prefixed with `indexPath_`), and the memo problem. The word "settle" also turns up in `settleIndex`, which waits on the file and then batch-inserts appended records the index has not seen yet. The file object's `settle`, used for waiting on write-behind, is a third meaning.

The root of the confusion is that `settleRefusal` does more than its name says. It also decides `batchIndexing_`, resets `indexedCount_` and builds `blank_`, the blank record whose binary fields are zeroed. So I plan to call it `prepareForWrites`, give it a header comment listing what it decides, and have it store into `writeRefusal_`. `computeRefusal` becomes `combinedRefusal`, because it merges the other reasons. `readOnly_` becomes `fileRefusal_` and `memoProblem_` becomes `memoRefusal_`, so the three sources share one naming pattern. `settleIndex` becomes `indexWaitingAppends`, since that is its job. The file's `settle` becomes `finishWrites`, which describes waiting for writes that are still in flight.

I could rename only the members and leave the functions alone. That would leave "settle" with three meanings, and that overload is the real source of confusion, so I want to clear it completely. I am keeping `readOnlyReason()` as the public name, because callers use it and the index exposes a method of the same name. Only its backing member changes.

The renames touch a lot of places. `load` is affected, and so is `create` in another part of the file, which calls the prepare step after building the index. `openMemo` and `openIndex` need updating, as do `write`, `flushAppends`, `writeHeaderCount`, `flush`, `close`, `check`, and the inline `index()` accessor in the header, which indexes waiting appends before handing out the pointer. The error text in `memoBlock` comes from the memo reason, so it needs the new name as well. The class that owns `file_` has to rename its method, so that file changes too. I will also check for any other callers of the old file method elsewhere in the project. In the header I will add short comments to the reason members, saying what each one refuses and that `writeRefusal_` is decided when the files are opened. I am touching the neighbouring code anyway, so I will also replace a few bare numbers with named constants: the note cap in the index code, the expression pool size, and the parser nesting depth. Their values and the messages that mention them stay as they are.

The easy mistakes in a rename like this are a missed call site, or two names swapped so that a different reason wins. The order in the combining function has to stay exactly the same: file first, then the index, then memo. `openIndex` must still fill the file reason only when it is empty, so that "opened for reading only" still wins over an index problem. The const method that indexes appends ignores the file's error on purpose, and that must not change.

No new tests are needed for the names themselves. What the tests should pin down is that `readOnlyReason()` is unchanged in each case: a table opened without write access, a read-only file, a missing production index, a missing memo file, and an index that refuses to be kept. Appends made before a flush, a check or a call to `index()` should still show up in the index.